Several fuzz harnesses each repeat the same setup code: they write the input bytes to a file in a temporary directory, or split the input at the first line break into a picture and a text. This copying should be gathered into one shared place, so that every harness prepares its input the same way and new harnesses stay short.

Right now the settings harness keeps a static QTemporaryDir and builds a path to settings.ini. It opens a QFile with WriteOnly | Truncate and aborts if the open fails. It then writes the raw bytes, closes the file and hands the path to IniFile. The template harness does exactly the same with input.vts. The text and cell-input harnesses decode the bytes as UTF-8 and cut at the first '\n'. The part before the cut becomes the picture, or an empty string if there is no break, and the rest is the text. I am moving both patterns into a shared FuzzInput.h: inputFile(data, size, name) returns a path, and linesOf(data, size) returns a pair that I unpack with structured bindings.

The helpers have to keep the current behaviour. That means one temporary directory that lives for the whole run, truncation on every call, the abort when the file cannot be opened, and an empty picture when the input has no line break. Once this file no longer writes the file itself, it no longer needs QFile or QTemporaryDir. I am keeping cstdlib here for now, because I am not sure the rest of the file does not use it. Every other harness that does the same work should probably switch to the helpers as well. A small test should check that the file is rewritten with exactly the given bytes, and that the split happens at the first break only.